The menu tests set the global frequency unit multiplier to MHz in `init()` and never put it back. Whatever value was there before a case is lost, and later code in the same process sees MHz. The window and chart-mouse tests have the same leak. The chart unit tests already save and restore the value by hand.

Every test that needs MHz should set it only for the length of the case, and the previous value should come back afterwards. The hand-built Touchstone files in these tests should be written through the shared file-writing helpers instead of ad-hoc `QFile` code.

Today `MenusTest::init()` assigns `unitMultiplier = 1000000` directly, and `cleanup()` never touches it. Each case therefore starts in MHz, but the value before the first case is never restored. The chart unit tests avoid this with a `savedMultiplier` member, saving in the constructor and restoring in the destructor, and every fixture repeats that pattern. A small RAII guard, `UnitMultiplierScope`, does this once: it stores the old value, sets the new one and restores the old one on destruction. The gtest fixtures can then hold it as a const member.

The Qt test objects live across all cases and get `init`/`cleanup` calls, so a plain member would live too long. I hold the guard in a `std::optional`, call `emplace(1e6)` in `init()` and `reset()` in `cleanup()`. The reset comes right after `window.reset()`, so the window is torn down while MHz is still in force, and the earlier value returns only after that. I apply the same change to the main-window and chart-mouse tests.

The three-port file in `rereadAfterClosingAFilesFirstViewKeepsItsOtherViews` is built with `QFile` writes and checks only the open. I build the text as a `std::string` and pass it to `writeAll`, which the test helper header now pulls in. That way a failed write also fails the `QVERIFY`. The bad-keywords file in the main-window test gets the same treatment.

The tests should still pass unchanged, opening five views for the divider case. Running the fixtures back to back should leave the multiplier at its starting value after each case.